When a setting changes somewhere other than the page that is open (from another window, or by an undo), the open Option, Key Setting and Scan Information pages keep showing the old choice. They should follow the document at once, so that the list on screen always matches the stored value. Otherwise a user can look at a stale squelch level, PF2 key function or look-back time, and may then act on it.

As far as I can tell, these pages fill their combo boxes from the document when they are built or re-analysed. A later write through RadioDocument::setValue from elsewhere probably does not reach them. The fix is to have each page react to document change notifications for the fields it shows, and set the matching combo. I could re-run the whole page analysis on any change, and the code invites that. But it would reset controls the user may be editing and do needless work. Updating only the affected field is more contained. I also have to make sure that a combo changed by the program does not fire its user-change handler and write the value back, which could loop or add an undo step. I still need to check how each handler is wired.

The value is not always the list position. PF2 value 3 sits at position 2, and look-back time 20 sits at position 2. So the refresh must go through the same value-to-index mapping the page already uses, not set the index straight from the value. Squelch 7 maps to position 7.

The test loads Init.dat, creates each page, and first checks that the combo is not already at the expected position, so a pass is not a coincidence. It then calls setValue and checks that currentIndex follows. Data rows cover one field per page. Separately, I'm tidying the embedded-message form so that its line length comes from the field table and its line count from MessageLineCount instead of MemoryMap, which drops that include.